SQL against the photo tables (写真詳細DT and アルバムDT) is written out by hand in many places: constructor import, backup restore, the ledger editor, photo import and the detail save. The same deletes and lookups appear again and again in slightly different forms. When a constructor's rows are cleared here, it should happen exactly the way every other caller does it, so that the table layout is known in one place and any change to it is made once.

In frmInputCo::ImportConstructor, two paths clear a constructor's photographs. One runs after TakeConstructorOver for fsno. The other runs when an overwritten folder existed, for ksno. Each path runs two literal statements through common.PhotoDb->Execute: a delete from 写真詳細DT by sno, then a delete from アルバムDT by sno, both with dbFailOnError. The restore pass has its own copy of this logic, and it adds a "kno not in" list for the works being kept. It is clearly the same operation with an exclusion list. I want one shared pair of helpers in the photo-tables module: one that deletes a constructor's photo rows and one that deletes its album slots. Each takes the sno, a list of works to keep and optional flags. Here I pass an empty keep list and db::dbFailOnError, so the behaviour stays the same: all rows for that sno go, and a failure still throws inside InOneTransaction and rolls back.

The helpers must treat an empty keep list as "keep nothing". They must not build "kno not in ()". I keep the detail-table delete before the album delete, as the current code does. I also add the PhotoTables include. A test should check that importing over an existing constructor leaves no 写真詳細DT or アルバムDT rows for that sno. A restore with kept works should still keep those works' rows.